Logging in to a camera is hard to follow and easy to get wrong: the connection, the login exchange and the start of the session are all tangled in one long function. A login that finishes while the backend is being cleaned up must fail cleanly with 0, without leaving a stray connection behind.

Today `NetworkCameraSdk::login` checks initialisation and its arguments and then does the connect, the login exchange and the session setup inline. I am splitting the work into helpers in the source file. `connectToCamera` makes the socket in the calling thread and tries up to `tries` times, waiting `waitMs` each time. `exchangeLogin` sends the login and checks the answer: a frame with the wrong sequence or type, or one that does not decode, gives `ErrorBadAnswer`; a result of 0 or less gives that result, or `ErrorGeneral` when it is 0. `copyDeviceInfo` zero-fills the caller's record past the bytes the camera sent.

What is left is handing the logged-in socket to the connection thread. I am giving that step its own private member, `startSession`, which takes the socket as a `std::unique_ptr`. Ownership is then explicit. If `cleanup` ran while the login was in flight, `startSession` returns 0 and the socket dies with the pointer instead of leaking. That needs `<memory>` in the header. The socket probably also has to be moved to the thread from `ensureThread`; I still need to check that.

Tests should cover:
- a normal login returning a nonzero id, with the device info filled in;
- a bad answer and a rejected login giving the codes above;
- a login racing `cleanup` returning 0 and leaving no connection open.